Today the main window asks for the till icon by name, so it only shows when the icons are installed in the system theme. Running the program from the build tree, or with no install at all, leaves the window and its dialogs without the mark. The icon should always be available, to the main window and to any dialog it opens. The test helper's window report should say whether an icon really loads, so the window tests can check this.

Right now the window calls gtk_window_set_icon_name with kIdentificador on its own GtkWindow. That only names the icon, and the theme has to find it on disk. Only that one window gets the name, so dialogs get nothing. I plan to compile the icons into the program as a GResource, register it right after gtk_init_check, add its path to the default icon theme, and use gtk_window_set_default_icon_name. Every toplevel then picks the icon up, whether or not anything is installed. This is better than keeping the per-window call with a fallback file path, because one call covers the dialogs as well. Once the default is set, the per-window call is no longer needed.

In the test helper, medir prints size, position, zoom and title, but it has no way to show that the icon resolves. I'll load gtk_window_get_default_icon_name from gtk_icon_theme_get_default at 48 px with GTK_ICON_LOOKUP_FORCE_SIZE and print the pixbuf width as icono=. If the load fails it prints 0 rather than crashing, and the pixbuf gets unreffed. FORCE_SIZE makes a found icon always report 48, whatever sizes the resource ships. The window tests that compare medir's output must then expect "icono=48". That pins down that the icon is found from the program itself, and the header comment has to describe the new field.